The source doesn't match the project's formatting style. In the keyboard key-place table, some rows pad the space before their trailing comment to line the comments up and others don't, and the `Keyboard_Rects` template header is split over two lines. Other files have similar hand-made layout. As a result, running the formatter rewrites these spots, and unrelated edits pick up whitespace noise. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so future diffs show only real changes.

The table `Keyboard_Key_Places` holds one brace row per key: x, y, width and height, followed by a comment with the key index and name. Some rows have shorter numbers, such as Tab (32), Caps Lock (33), left Ctrl (36), the backtick (40) and keypad 7, 8, 9, / , * and - (65 to 70). Those rows get extra spaces before `//` so their comments line up with the longer rows. The formatter doesn't keep that alignment, so each of these rows should have a single space before the comment. The `Keyboard_Rects` template line and the function signature after it should become one line. No number and no row order changes. The table is still indexed by key, and other code probably relies on that indexing, so I must not touch the values. I'm only changing whitespace.

I could re-align the comments by hand, but the formatter would undo that on its next run, which is exactly the churn I want to stop. So I'll run the formatter across the sources and accept its output. That also reflows other spots. In the finger-mapping switch, stacked `case` labels go one per line, with most returns moved up onto the last label line. The test data rows get the formatter's line breaks, as do long assignments such as `Keypad_Keys` and `Menu_Function_Set`, which break before `=`, and the popup menu's initializer list and the `Menu_Exit` call. All of it is whitespace only, and I'll review each file to be sure no token moved.

A test here has nothing new to check. The build has to succeed, and the existing tests, including the hot-key data rows, must still pass with the same row names and values. The most useful check is that running the formatter again over the result changes nothing, which shows the layout has settled.